The control window's row checks and colour handling are duplicated. The Qt control window and the headless control panel each carry their own copy of the legend-row and distance-row bounds checks and error messages. Both the control window and the main form also turn a 0x00BBGGRR window colour into a label background by hand. These copies should be shared so the bounds, messages and colour handling cannot drift apart.

At present `FrmControl::TrackInfoCaption` and `SetTrackInfo` each test `row < 0 || row >= kMaxBoats` and throw "the control window has no legend row N". `SetDistance` tests `row < 1 || row >= kMaxBoats` and throws the "distance row" message. The headless panel repeats the legend check in an anonymous-namespace `CheckRow` and inlines the distance check. I'll add protected static `CheckLegendRow` and `CheckDistanceRow` to the `ControlPanel` base and call them from both implementations. The bounds and message text must stay exactly as they are. The distance check keeps its lower bound of 1, because row 0 has no distance label. Static protected members fit here better than a free helper because only panel implementations should use them.

For colour, `SetTrackInfo` and `FrmMain::txtColor_Change` both split the window colour with `WindowColourRed`/`Green`/`Blue` and pass a QColor to `SetLabelColour`. A `SetLabelWindowColour` function in formlayout removes that repetition. Once both callers use it, they no longer need `core/colour.h`, and formlayout includes it instead. The formlayout header needs `<cstdint>` for the parameter type. Tests should check that row -1 and row kMaxBoats throw for legend access, that distance rows 0 and kMaxBoats throw, that row 1 is accepted, and that the message text is unchanged for both panels.